The reinforcing steel window has no way to export the steels it holds. The concrete window already has Save Data, which writes a CSV, but a user who defines steel grades has to copy the numbers out by hand. I want a Save Data button in the steel window that writes every steel to a CSV file, including ones hidden from the chart. The file must open correctly in Excel even when a name is Chinese. If there are no steels, the button should say so. A failed save must leave any earlier file untouched and report the path and the reason.

Today TSteelForm has Create (btn1), Delete (btn2) and Delete All (btn3) in its group box, with the check list lst1 beside them. Nothing writes the steels to disk. The concrete window does have a Save Data path with a save dialog, a CSV builder and an atomic write. So the need is to bring the same thing to the steel side, consistently, not to design a new export. I plan to add a btn4 "Save Data" under Delete All at 10, 80, 127, 25. It gets its own TSaveDialog, owned by the form as dlgSave1. That dialog starts in the application directory, filters "CSV files (*.csv)" and defaults to the "csv" suffix, just as the concrete window's does. btn4 also slots into the tab order before lst1.

The file content should come from a separate formatter in formats/SteelCsv, BuildSteelCsv(steels, separator), rather than from code inside the form. That keeps the bytes testable without the window, and the CSV export tests can cover all three writers together. Those tests pin down one rule: the UTF-8 byte-order mark goes first only when some name is not ASCII, so files with ASCII names keep their exact bytes. Excel on a Chinese Windows would otherwise read the file as GBK. The decimal separator passes through. With ',' chosen, a modulus like 200000,00 has to be quoted.

For writing I would reuse AtomicFile, not open the target directly. A half-written file must never replace a good earlier one. The faults I care about are these: the chosen folder is really a regular file, the target is a directory, and the disk fills partway through. In each case the save is refused with an Error message naming the path and the system's reason. The existing Steel_Data.csv stays byte for byte, and the directory listing is unchanged, so no temp file is left behind. The steels themselves are untouched, and the next save still works. With no steels at all, the button should show an Information message, "No steels have been created: nothing to save.", and not open the dialog. Cancelling the dialog writes nothing.

Hidden steels are still steels, so the check box state must not filter what gets saved. After a successful save, the dialog should remember the folder and open there next time.

For tests in the steel window suite, I'll drive the button by mouse and by Space. I'll check the save request's caption "Save Steel Data", the file name "Steel_Data.csv", the filter and the suffix. The written bytes must equal BuildSteelCsv for the registry, and the file must start with the BOM plus "SteelName," when one name is 箍筋. The fault cases go in a data-driven test. The disk-full case uses a FileSizeLimit helper that caps writes at 200 bytes, which makes writing stop with EFBIG, and the row checks for the reason "File too large". I wrap it in a std::optional so the other rows run without a cap. The "not a directory" and "is a directory" faults are chosen because they stop root too, so the test doesn't depend on who runs it.

The form wiring needs btn4 connected to a click handler through the same `on(...)` helper and run guarded like the others. I'll probably need the platform's save-file request to carry a directory so the remembered folder can be checked.